The renderer effects tests keep their own copy of 2π as a typed-out literal and their own private Goertzel routine for measuring how strong a frequency is. Across the test suite, 2π is spelled out by hand in several places, and not always to the same number of digits. Tone measurement is also written locally rather than shared. I want these tests to use the standard constant and the suite's common way of measuring a tone's level, without loosening what the SPECTRE harmonic check requires.

Today this file defines `twoPi` as the literal 6.283185307179586 and has a file-local `powerAt` that runs a Goertzel filter over channel 0 and returns squared magnitude. Its only user is the SPECTRE test. That test asserts that the harmonics k = 2..4 of 65.406 Hz have more than ten times the power of the frequencies halfway between them, measured over samples 48000 onward for 48000 samples. The same 2π literal is hand-typed in other tests and processors, sometimes shortened to 6.2831853071796. That is how drift creeps in, so I'm switching this file's constant to `juce::MathConstants<double>::twoPi` alongside the others.

For the measurement, I'd rather call the shared `toneAmplitude` helper than keep a private Goertzel. It is probably in the common test support, taking the buffer, channel, start, length, frequency and rate. The catch is units. `powerAt` returns power, while `toneAmplitude` by its name returns an amplitude. A factor of 10 in power is a factor of √10 in amplitude. So the threshold becomes `std::sqrt(10.0)` times the in-between level, which is still 10 dB, and the comment should say so. Keeping plain 10 would silently demand 20 dB and could fail a correct render. I'll wrap the call in a small lambda so that channel 0, start 48000, length 48000 and `rate` are fixed in one place and the loop stays readable.

With `powerAt` gone, `twoPi` may still be needed by the ring tests, so the constant stays. The test should still pin down that both channels match within 1e-5 and that each of the three harmonics clears its in-between neighbour by the same 10 dB margin as before.